The DZN reader and the inspect tool reach their own verdict on a file, and it differs from the player's. The reader refuses files the player takes, such as a bitmap whose zlib data is broken or a palette that is too big. It also passes a sprite asking for an embedded video, which the player refuses. The reader's pass/fail and its errors should be exactly the player's shared checker's, with the checker's wording. The reader's own observations should stay visible as warnings. The tests should also use the format header's names for bitmap kinds, lossless formats and record sizes.

Today the reader's `error()` pushes into `out->errors`, and `dznr_read` fails whenever that list is non-empty. So every oddity the reader notices becomes a refusal. That includes a bad zlib stream, a 201-entry colour table and a duplicated relocation entry, each described in the reader's own phrasing, for example "relocation offset R = 2147483632". The player does not decide that way. It runs the shared checker in format/dzncheck.h, so the inspect tool can call a file broken that plays fine, or call one fine that the player stops on. The cause is simply two independent judges.

I could port every checker rule into the reader and keep its messages in sync, but that is the divergence I am trying to remove. Instead I let the checker give the verdict and its messages fill `errors`. The reader's `error()` pushes into `warnings`, next to `warn()`. The record walk stays as it is, because it still feeds the printout and still notes things worth showing, such as a pointer field missing from the relocation table. The reader's header comment should say it parses for printing and that the verdict belongs to the checker.

The edge cases fall out per damage. For "bad zlib" and "palette too big" the checker has no fault, so the read succeeds with empty `errors` while the reader still warns. For "N = 1", "entry twice" and "entry on a number", the checker's first complaint is a downstream symptom: the bitmap list (12 bytes) lies outside the document. The reader's warning names the real place. A command cycle, depth 100, an unknown character and an object pointer outside the shape list each get the checker's message with the timeline, frame and command index. Surface sprites flip meaning too. A sprite named "video(clip.dv,128)" is now refused, because this player shows no embedded videos or scenes, so the old test that expected success has to become a refusal test. In the second case, where the sprite's timeline opens with a remove, the exact first error the checker produces needs a check against the checker before I pin that string. The reader's "must place a shape" line moves to warnings.

Other things change alongside. The writer and reader drop the DZNW_KIND_*, DZNW_FORMAT_*, DZNW_CMD_* and *_SIZE constants. They use the format header's BITMAP_*, LOSSLESS_* and CMD_* names and `sizeof` of the shared structs: `designt`, `matrix2dt`, `cxformt`, `dzn_bitmapt` and `commandt`. Field placement uses `offsetof`, so the writer cannot drift from the player's layout. The tests, including the engine test's kind and format tables, follow those names. The inspect tool prints the checker's first error, so its expected text changes.

For the damage test, each case gets two strings: the checker's `fault`, which is null when the player takes the file, and the reader's `note`. The test asserts that `dznr_read` returns true exactly when `fault` is null. When there is a fault, `errors[0]` must contain it; when there is none, `errors` must be empty. In every case, `warnings` must hold the note. Checking only the first error keeps the test tied to what the player reports, not to whatever follows it.

The surface-sprite test asserts the full video message: "main timeline, frame 0, command 2: the sprite … asks for an embedded video, which this player cannot show". The inspect test expects "error: the relocation table offset 2147483632 lies beyond the end of the file".